The header comments for the renderer leave two things unsaid. They do not say what state the renderer is in after `renderer_start` fails. They also do not say what scale the float output of `renderer_read_float` uses, or how values above full scale behave. Callers need both facts to handle errors and to use the float mix correctly.

The comment on `renderer_start` lists the errors no_song and too_many_channels. It does not say what happens to the renderer's state when one of them is returned. A caller could reasonably assume the previous song is still loaded and keeps playing. I'll state that after either error the renderer has no song. The read functions already document returning 0 in that state, so the two comments now line up. I still need to check that the implementation really clears the song on every error path, including the case where it had a song before the call. A test should pin this down by loading a valid song, calling start with an invalid one, and expecting reads to return 0.

The read comment calls `renderer_read_float` output "the float mix before its conversion" but gives no scale. A reader would probably guess -1..1. I'll document that the values are in 16-bit units, with 32767 as full scale, and that anything beyond that clips in the PCM output. A test should check that a loud passage read as float goes past 32767 while the PCM read of the same frames saturates. I'll also check whether the `mix` parameter of `renderer_next_block` should say the same about its scale.